When an import puts fewer waves into the model than the audio file gave, nobody can tell why. Waves outside the frequency range, waves too quiet for the threshold, waves the import mode turns away from a filled bucket, and waves that find their bucket already at its wave limit all disappear the same way. Only the placed count comes back. I want each import to say what became of every wave offered, one reason per wave not placed. That lets the editor warn the user when full pitch zones turn waves away. The distribution test should hold the function to those numbers.

Today distributeWaves returns only how many waves it placed. Inside the loop it builds a single `place` boolean from the range check, the usable-gain check, the mode rule for a bucket that already had waves, the level threshold and `bucket.addWave`. When that boolean is false, the wave goes to the discard list with no trace of which condition failed. The test DistributionFollowsModeRangeAndThreshold mirrors this. It checks the return value, the final wave count of one bucket and the model's invariants, and nothing more. A wave dropped for the wrong reason would pass as long as the totals agree.

The production side gets a counts record with offered, placed and one field per reason: outOfRange, tooQuiet, notWanted and bucketFull. distributeWaves fills it through an optional pointer that defaults to null, so existing callers stay as they are. The checks become an ordered chain, so each rejected wave is counted exactly once, for its first failing reason. That order matters for the test. A gain of 0 fails the usable-gain check before the level is ever compared, so it counts as outOfRange and not as tooQuiet. Out-of-range and unusable gain share a counter, so that case expects outOfRange.

For the test, I don't want six expected columns per row; that would bury the table. Each case carries a pointer to a member of the counts record naming where its drops should land, or nullptr when nothing is dropped. The body then checks several things. offered equals the number of arriving waves, and the counts' placed equals the return value. The four drop counters sum to arriving minus placed, which catches a wave counted twice or not at all. When a member is named, that counter alone holds the whole difference. Every existing row gets its reason. Mode 1 skipping a filled bucket and mode 2 keeping a fuller one are notWanted, the 60 Hz and 2700 Hz waves are outOfRange, and the -52 dB wave is tooQuiet. The rows that place everything get nullptr.

The case nothing covers yet is the one the editor warning is about: a bucket at Marlune::Bucket::maxWaves. I add two rows. In one, the bucket already holds maxWaves and three waves arrive in mode 3; none is placed and all three are bucketFull, with the bucket still at maxWaves. In the other, the bucket holds maxWaves minus one; one wave takes the last place and the other two are bucketFull, leaving exactly maxWaves. That second row pins the boundary of `addWave`: the final slot must still be taken, and only after it fills do waves count as full.

The rows use mode 3 because it appends, so the mode rule never rejects a wave and only capacity can. With mode 1 or 2 the waves would count as notWanted before capacity mattered. updateZones and expectInvariants still run after every case, so the full-bucket rows also check that the model stays consistent after rejected waves are freed.

Beyond this test, addWaves now returns the counts. The processor probably keeps the last ones for the editor, which shows a dialog when bucketFull is above zero. The other callers of distributeWaves and addWaves still need a look, so that the new return value is either used or harmlessly ignored.